When the first worksheet of a workbook holds nothing a chart can be drawn from, such as a cover page, notes or an empty sheet, the program reads that sheet and stops there. This happens even when a later sheet holds a usable table, so the user has nothing to chart. The readers should fall back to the first later worksheet that holds a chart-ready table, and the log should say which sheet was skipped and which was read. The .xls corpus test should keep passing on workbooks where this fallback happens.

The .xls corpus test reads every file in the corpus directory and compares the per-kind cell counts of the sheet it reads with the expected row for that file. The expected counts are the "s0_" columns, which describe the first sheet. Once the reader can read a later sheet in place of an empty first one, those counts no longer apply to that file. The test would then report false mismatches on exactly the workbooks the fallback is meant to help.

So when book->passedFirstSheet is set, I skip the first-sheet comparison and check two other things. First, book->firstSheetName must match the expected s0_name, compared after trimming. That confirms the skipped sheet really was the first one the other reader lists. Second, each count in the sheet that was read must not be larger than the matching "all_" column for the whole workbook. I get that column name by replacing the "s0_" prefix of each counts entry. I don't have per-sheet expectations for later sheets, so this upper bound is the strongest check I can make without adding data. It still catches a reader that counts more cells of a kind than the whole workbook holds. I use continue so the strict first-sheet check never runs for these files.

I also count these files in a new passed tally and log each one with its first and chosen sheet names. The closing summary line reports how many files were read from a later sheet. That makes any change in how many corpus files trigger the fallback visible in the test output, even when nothing fails. One assumption still needs a look: the expectation table must really have an "all_" column for each counted kind, or the field lookup will probably come back empty or zero.